The quality-class bit-rate ceiling for video grows in straight proportion to the pixel count. As a result, small pictures get a ceiling that is too low, because at the same quality they really need more bits per pixel. Streams at low resolution that are encoded at a given quality can then be judged as too costly for their quality class when they are not. The ceiling should follow how bit rate actually scales with picture size.

Today VideoQualityClassBitRate takes the codec's bits-per-pixel figure at its reference quality, for example 0.2 for H.264 at 23. It adjusts that figure by a factor of 2 for every 6 quality steps and multiplies it by width × height × frame rate. The per-pixel rate is therefore the same at every size. Encoders do not behave that way: a smaller picture spends more bits on each pixel. I want the bits per frame to grow as the pixel count to the power 3/4. I anchor the scale at 1080p, so the existing table values stay valid there and keep their meaning, and I note that in the field comment. The effective pixel count becomes 1920×1080 × (w·h / 1920×1080)^0.75. I keep this instead of rescaling every table entry because a single anchor keeps the relationship explicit. Pictures larger than 1080p also gain less than linearly, which is wanted too.

The guard against zero or negative sizes still runs before the pow call, so the call never gets a bad argument. The header comment needs to mention the 3/4 growth. A test should pin down three things. A sixteenth of 1080p, which is 480×270, should give about an eighth of the 1080p ceiling. Six quality steps lower should still give double. 1080p itself should be unchanged, so existing verdicts hold.